The interpreter's built-ins are listed only as a name, a function and a pretty-printing kind. Nothing records how each one is called or what it gives back, and the tables cannot be grouped by library or listed in a set order. That makes a reference or help output impossible to produce from the code, so documentation drifts from the real primitives. Each list and list-search primitive should carry a one-line usage form and a short summary. Both libraries should be filed under a "Lists" area, so listings and a generated reference show them in a predictable order.

Right now this file ends its table of list primitives (length, nth, select, member, through slInsert and slDelete) with ORV_BUILTINS(rows). That macro makes a static BuiltinTable object whose constructor hands the rows over during static initialisation. Each row has only three fields: name, function pointer and kind. The order across files is whatever static-initialisation order the toolchain picks. No row records which library it came from.

I want help and a generated reference to be built from the tables themselves. For that each row needs a usage string, with alternate call forms joined by " | ", and a one-line summary. The install order also has to be deterministic. Static registration can't give a reliable order across translation units, so I'm dropping the macro. Each library file will expose an install function, here installListBuiltins, that calls addBuiltins(rows, "Lists"). A central installLibraries calls these functions in a fixed order. I'm adding an array-reference template overload of addBuiltins so files don't repeat the sizeof arithmetic the macro used to hide. The area string is passed at install time, not repeated in every row, since a whole file shares one area.

I'm keeping the rows as aggregate initialisers with two extra const char* members. The names, functions and kind 0 stay exactly as they are, so lookup and pretty printing behave as before. The summaries have to match what each primitive does. For example, reverse works on list elements or string bytes, pop has a string-place form with an index and a count, and slDelete removes one equal element per value if one is present. I'll check these against the bodies above rather than writing them from memory. The list-search file is a sibling and should also go under "Lists", so both libraries are listed together.

Other work comes with this. Every other library file needs the same move to an install function with usage and summary. The header has to declare all of these, plus builtinArea, findBuiltinRow and builtinsMarkdown. Start-up has to call installLibraries before installBuiltins creates the protected globals. If I miss a file, its primitives quietly vanish, where before they would have shown up on their own. installLibraries should do nothing when called a second time, so a repeat call doesn't add duplicate rows.

Tests should check these things. After start-up every one of these names still resolves to its primitive. findBuiltinRow("nth") reports the area "Lists" and a non-empty usage and summary. No row anywhere has a null usage or summary. Calling installLibraries twice leaves builtinRows() the same size. builtinsMarkdown contains a Lists section with these entries in table order.